The headless runtime defines its own exit code constant for script errors. The command-line options header defines another set of exit codes (normal, failure, usage). Both the plain `mapari` command and the new Qt-based `mapari-window` program now run scripts. The exit codes should come from one place so that a bad script line gives the same usage status from either program.

Right now the headless runtime header declares `exit_script_error = 2` and `exit_script_ended = 3`. The command-line header separately declares `exit_normal`, `exit_failure` and `exit_usage = 2`. The two "2"s agree only by coincidence. Both headers now include a shared `window/exit_codes.hpp`, so the local constants go away. In `next_event`, `read_line` and `wait_mouse_event` I report a malformed script line, a click where an answer is awaited, or an answer or unwanted button where a click is awaited with `exit_usage` instead of `exit_script_error`. The value stays 2 as long as the shared header keeps that number, which I still need to confirm. The message texts do not change.

I am not renaming these to a new script-specific name. A script that does not fit the program is a usage mistake, the same as an unreadable script path, which `run_script` already rejects with `exit_usage`. `exit_script_ended` is probably still used elsewhere, so it has to live in the shared header too. I should also grep for any other users of `exit_script_error`. Tests should pin down that each of the three mismatch cases exits with `exit_usage` and still prints its script-line message.